When the WebSocket closing handshake finishes, the server stream always shuts down and closes the underlying TCP socket. Some callers need the socket to stay open after the Close frames are exchanged, until the stream itself is destroyed. They should be able to choose this when they build the server stream. The current behaviour should stay the default.

Today make_server_stream takes a socket and the limits. It sets TCP_NODELAY, wraps the socket in the FrameGuard at limits.max_frame, and configures timeouts. The FrameGuard's teardown and async_teardown overloads always forward to Beast's teardown on the next layer. So once the closing handshake completes, the socket is shut down and closed. Nothing lets a caller keep it open. The decision has to be made at the guard, because that is where Beast's teardown lookup lands. Options on the websocket stream itself offer no hook for this.

I'll store the policy in the FrameGuard, with a getter and a setter. Both teardown overloads will check it. Under LeaveOpen, the sync version clears ec. The async version posts the handler with success to the guard's executor, which avoids completing inline. make_server_stream gains a defaulted parameter, so existing callers keep the forwarding behaviour, and it passes the policy to the guard through next_layer(). Tests should check two things. With Forward, the socket is closed after a close handshake. With LeaveOpen, the handshake completes without error and the socket stays open until the stream is destroyed.